Two search tunings, the weakest-interposition-first move order and the check estimate after a defence, are each gated on a raw "phase isn't solving" test repeated at each site. The reason those phases are treated alike, that their searches mostly refute, is stated nowhere. Name and document that shared condition once so the two sites stay in agreement.

Right now generationRules turns on weakestInterpositionFirst when the order is SEARCH and ctx.phase != PHASE_SOLVE. selectChild computes its estimate only at AND nodes, only when checks are required, only for d > 1, and again only when ctx.phase != PHASE_SOLVE. Both tunings pay off for the same reason: after solving, the searches for a shorter mate and the walk's searches mostly have to show that the defence holds, not that the attack mates. Spelling that out as a raw phase comparison in two places hides the reason. It also lets the two sites drift apart if a new phase is added.

So I'm putting a const predicate, mostlyRefutes(), on SearchContext, with a comment giving the reason. I'm pointing both call sites at it and rewording the comment on the estimates field to match. Behaviour should not change, since the predicate is exactly phase != PHASE_SOLVE. A test should pin down that node counts and reports stay the same in each phase. Any other places that compare against PHASE_SOLVE for this reason still need a look.